Batch runs over many small workbooks are slower than they should be, most of all on virtual machines. The background prefetcher only opens the next workbook and reads its headers and footers. Everything a save needs is still done on the run's own thread. Each finished instance is freed there too, competing with the next open for the allocator. When the run asks for the next workbook before it is ready, the thread goes to sleep even if the wait would be tiny. I want the idle background time used for save work, finished instances freed off the run's thread, and short waits kept awake. Results must not change.

Today `Prefetcher::start` queues a packaged task that calls `OpenAndPreload`, which opens the workbook and preloads the last one's worksheets. That is all it does. `work` spins for a short while watching `pending_`, then sleeps on `wake_` until there is a task or the prefetcher is closing. `take` returns at once when the future is ready. Otherwise it hands the wait to `wait_`, so the window handles events meanwhile. That wait is a sleep and a wake-up even when the result is a fraction of a millisecond away. On a VM that can cost more than opening a small workbook.

There are three costs to remove. The first is the save's preparation, such as finding where the deflate block before the edit can be closed. That work now has a `prepareSave(keepGoing)` entry on the workbook. The worker can do it during the gap before the run wants the workbook. It has to stop the moment the run asks, because from then on the run is waiting, and a save that finds work undone does the rest itself. So I add a `wanted_` flag. `start` clears it. `take` and `drop` set it. The task's `keepGoing` returns its negation. Relaxed ordering is enough, since the flag is only a hint: the result is the same either way, and only the timing differs. The lambda captures `this`. That is fine because `drop` and `take` both wait for the future before the prefetcher lets go of it. The destructor still needs checking to confirm it joins the thread before members go away.

The second cost is freeing. Most of an instance's memory was allocated on the worker thread, and glibc serves each thread from its own arena. Freeing that memory on the run's thread takes that arena's lock while the worker is opening the next file, and each wait on the lock means sleeping. So I add a method that hands an instance to the worker. The instance goes into a `disposed_` vector under the mutex, and `pending_` is set so that the spinning loop notices it. The method starts the thread if it is not running yet, then notifies. In `work` the wait predicate now also wakes on a non-empty `disposed_`. The loop returns only when there is neither a task nor anything to free. That way a close with disposals still queued frees them before exiting. The vector is swapped out under the lock, and the instances are destroyed after the task has run, so the next open is not delayed. For this to help, `Quit` must leave the workbooks' memory with the instance, not free it on the calling thread. The header comment on `Application` now says so, and `Workbooks::takeAll` hands the books over. The callers that finish a workbook still need to use the new method instead of letting the pointer die.

The third cost is the sleep. `take` now yields for up to 500 microseconds while the future is not ready, and only then falls back to `wait_`. I use yielding rather than a pure spin so that the worker keeps its core on a loaded machine.

Edge cases: `OpenAndPreload` keeps a default, empty `keepGoing`, so other callers skip the preparation. Any throw from preparation is swallowed along with preload failures, because the composer or the save reports the fault later. Naming the thread with `pthread_setname_np` is Linux-only and purely for diagnostics.

Tests should check several things. A saved file must come out byte-identical whether or not the preparation finished before `take`, for example with `take` called at once or only after a delay. Disposing several instances and then destroying the prefetcher must join cleanly with nothing leaked. Disposing before any `start` must start the worker. `drop` must stop an in-progress preparation early instead of waiting for it to finish.